Creating a new ledger, whether a local file or a server ledger, accepts a first administrator that nobody can use. Only an empty user name is refused today. An empty password is written as-is, so no one can log in, and the user window would refuse such a password anyway. A name longer than the pruser user column is not refused up front either. Both should be refused before anything is written, with a clear message. Creating a file ledger should also clear away old half-built copies that an interrupted earlier attempt left beside the target. These leftovers pile up otherwise.

Today createDatabase and createServerLedger both begin with requireAdminName, which only rejects a name that trims to empty. The password goes straight to users::password_hash and into pruser inside buildLedger. An empty or whitespace-only password therefore produces a ledger whose only administrator cannot log in, since the user window will not accept an empty password. An overlong name is not checked before the insert. At best the engine complains partway through; at worst it stores something that does not match what the user typed.

I am replacing the check with one function that looks at both the name and the password: requireFirstAdministrator. It rejects a blank name. It rejects a name whose size exceeds a 16-character width, which I keep as a local constant next to the only place that uses it, and the message quotes the name and the limit. It rejects a password that trims to empty. The check runs before whyTaken, before hashing, and before anything touches disk or the server, so a refused administrator leaves nothing behind. I considered validating in the dialog instead, but both entry points must be covered and the library is where the rule belongs. I also need to confirm that 16 really matches pruser's column definition in createTables. The comparison uses name.size(), which counts UTF-16 code units rather than bytes. Whether the engine measures width the same way for CJK names still needs a look.

The file path builds into a PrivateFile with a UniqueBeside name. When a run dies midway, that hidden copy stays in the folder. files now offers removeStaleCopies, which deletes regular files matching the ".name.new-" prefix plus six characters that are more than an hour old, skipping symlinks. I call it right after whyTaken succeeds, so we only clean up when we are actually about to build there. The hour threshold keeps a concurrent builder's fresh copy safe.

While I am here, the begin, commit and rollback strings in buildLedger and upgradeTables become con.begin(), con.commit() and con.rollback(). Transaction in the other file now uses those same connection methods, along with savepoint, release and rollbackTo. Keeping the raw SQL here would leave two ways of driving transactions on the same connection. Error handling stays as it is: a failed rollback is swallowed and the original error is rethrown.

Tests should check four things. An empty or spaces-only password is refused by both entry points and creates no file and no tables. A 16-character name is accepted while a 17-character one is refused with the length message. A blank name is still refused. An hour-old matching leftover beside the target is removed while a recent one and a symlink are kept.